When an interrupted earlier installation left restore data whose status is not one a run can resume, the next run leaves those data in place and sets nothing. The stale data are never cleaned up. Also, whenever earlier data are thrown away (the user says No, the run mode differs, or the silent settings do not ask to resume), the trace log says nothing about it. I want the restore data of an earlier run either resumed or deleted and rebuilt. Each discard should write one trace line giving the reason, so support can see why a run started over.

Today AskResumeEarlierRun returns early when there is no restore object or when IsResumable() is false. Resume mode stays unset (-1), and DeleteRestoreData and InitRestoreFilePaths are never called. The test expresses this with its "nothing to resume" row and with the `c.resumable ? c.resume : -1` expectation. The code treats two situations the same way: there being no earlier data at all, and there being earlier data whose Status is not a resumable state. The second should not be left lying around. Only the first is a true no-op.

So the site code needs to tell "present" apart from "resumable". The fake restore in this test gains a way to say whether install info exists and to return the raw Status text, here fixed at "35". When nothing is present, the function still returns 0 and leaves resume mode at -1. When data are present but not resumable, they go down the same discard path as the other refusals: resume mode 0, delete with force 1, then re-init the paths. I prefer this over adding another early-return branch that deletes, because it keeps one discard exit where the log line and cleanup live together. The reasons become a small set of strings joined to a fixed prefix, "The restore data of an earlier run were discarded: ", with a closing period.

The reasons follow the existing branches. A non-resumable Status names the value quoted. A different run mode names who kept the data: an interactive run finding silent-run data says "they were kept by a silent run", and the reverse case says an interactive run. An interactive No says the user chose not to resume. A silent run without the setting points at `[Restore Info] RestoreMode=Yes` so the fix is obvious from the log. The resume paths (interactive Yes, silent with RestoreMode set) log nothing. The presence check has to come before IsResumable. Probably IsResumable itself now treats unsealed or damaged data as resumable and Status 1000 as a run cut off in its finish, which makes the "present" question separate. That belongs to the restore records, not here.

In this test, the fake site has to collect Log calls so the table can compare them. Each iteration clears that log alongside the messages, and the fake restore's new `present` flag is set per case with a default of true. The old "nothing to resume" row splits into two rows. "No earlier data" expects resume -1, no calls and no log. "A Status that is no state to resume" expects resume 0, delete then init, and the Status line.

The table should pin down, for every row, the exact resume mode, with no conditional left in the expectation. It should also pin the delete/init calls in order, the message ids asked (2603 only in interactive cases with the same run mode), and the exact log text or its absence. Checking the full sentence, prefix and period included, keeps the wording stable for whoever reads trace logs.